In the hive-save test that checks the new text is written under another name before it replaces the hive, the seed text sits in a local named `old`. That name suggests the test later compares against the old contents. I want the setup to read plainly, with the test's behaviour unchanged.

Right now the test builds a `const std::string old` holding a small REGEDIT4 document with one key, `HKEY_CURRENT_USER\Kept`, and one value `"v"="1"`. It hands that string to `hive.Write` and then opens `Kept` with `RegCreateKeyExA`. As far as I can tell, `old` has no other use in the test body, so the name does no work. Worse, it hints that some later assertion checks the previous hive text against what ends up on disk. Anyone following the durability and rename logic would go looking for that check. I still need to confirm that nothing further down refers to `old`.

The fix is to pass the literal straight to `hive.Write` and drop the local. I'm not renaming the variable, because a single-use seed string doesn't need a name. I'm also not adding an assertion against it, since that would change what the test covers. The text itself stays exactly the same. The key open, the `ERROR_SUCCESS` expectation and everything after it stay the same too. So the test should pass or fail exactly as it does now, and no other file depends on this edit.